Types read from a program's stab sections print poorly. A range that a section's typedef calls "int" or "long int" shows as "<signed 32-bit>". A pointer to a structure known only by a cross reference shows as "<incomplete CallInfo> *" when the program defines CallInfo as a struct. Looking at a variable's type gives no way to see the definitions it points to by name. I want integer ranges to take their section's typedef name when only one name fits, and named cross references to show their struct, union or enum keyword when every definition agrees. Where the name is uncertain, the printer should keep the neutral spelling. There should also be an expanded details view that shows each referenced definition once, or says that none exists.

Today `Leaf` spells a record from its own name, or from its make-up when it has none. The stab reader leaves ranges nameless: "int" reaches the table as a separate typedef over the range, not as a name on the range itself. So anything that points at the range, such as a pointer or a member, prints through `RangeText` as "<signed 32-bit>". A cross reference like "xsCallInfo:" becomes a named incomplete record, and `Leaf` prints it as "<incomplete CallInfo>", even though another section may hold the real struct.

Naming ranges inside the parser would touch code that other tools likely depend on. A single table-wide map from make-up to name would also be wrong: the same signed 32-bit range is "int" in one section and "long int" in another. I plan instead to build a name index once from the whole type table and pass it, as `TypeNames`, through `Leaf`, `Compose` and the public printers. The index splits the table into sections. Each section starts with the eleven built-in records, whose run ends with the only merge-byte, merge-word and merge-dword records, so I can find the section boundaries without help from the parser.

Within a section, a nameless range borrows a typedef name only when that name is certain. In the test, "unsigned int" and "counter_t" name two ranges with the same unsigned 32-bit make-up, so neither is sure and both stay "<unsigned 32-bit>". The same applies to "int" and "long int" over two identical signed ranges. A range that no typedef in its own section names stays neutral, and the built-in 16-bit "int" must not count. Two records that both spell "unsigned char" agree, so that name holds. A range of 0 to 127 is the compiler's plain char whatever its unsigned flag says. To stop "unsigned" being prefixed to it, I restrict the prefix to sizes that are whole bytes, which also keeps a 7-bit "char" printing as "char".

For cross references, `Leaf` asks the index for a keyword by name. When every definition of that name across sections has the same kind, the reference prints as "struct CallInfo". When the definitions differ, as with "mixed", which is a struct in one section and an enum in another, it stays "<incomplete mixed>". A cross reference inside another string carries no name, so it stays "<incomplete>". A typedef of a cross reference is itself incomplete and goes by its own name, so "CallInfo_t" finds no definition.

`PrintTypeDetails` gains the names and an expand flag. With names, a borrowed name is followed by the make-up, for example "int = <signed 32-bit>". When expanding, the output follows the record with each referenced definition once, with its index, or with "none in the type table". Every caller has to thread `TypeNames` through: `PrintSymbol`, `PrintVisibleSymbols`, `PrintNamedSymbols` and `PrintScopeForest`. A new `PrintVariable` shows the declaration and then the details. Existing tests can pass an empty `TypeNames()`.

The tests should drive the real stab parser across several units, so that section boundaries come from genuine built-in runs. They should pin down the uniqueness rule, the per-section difference between "int" and "long int", keyword agreement and disagreement, and nameless cross references. They should also cover the expanded output, with each definition printed once and a missing definition reported, and the 0-to-127 plain char case built directly.